The pay-method page reads a product's price through a float, then converts it to cents. Large or long prices can come out a cent off, and the result can differ from the shop cart and the order pages. The page should read a price to exactly the cents the cart and those pages use.

Today PayMethodViewController::priceCents passes productPrice through std::strtof and checks whether the end pointer moved. If it did not move, the price is 0. Otherwise the float is widened to double and given to centsOf. A float keeps only about seven significant digits, so prices with many digits lose precision before they ever become cents. The order list, the order detail and the pay flow from the order page are all moving to ShopCartModel::priceCents. I want this page to agree with them to the cent, so I call that function here as well and include app/ShopCartModel.h. I do not want to patch the float reading in place, because that would leave two parsers that could drift apart.

One edge case needs a look. The old code returned 0 when the text had no leading number. The new shared helper is described elsewhere as giving 0 in that case too, but I still need to confirm that for empty, whitespace-only and signed input. A test should pin down a few cases: a long price like "12345678.99" comes out exactly, a malformed price gives 0, and trailing text after the number is ignored the way strtof ignored it. It also still needs a look whether centsOf is used anywhere else in this file.